Any code can write to a loan window's public fields Mode, Loan and DataHasChanged, and the window's "unsaved changes" state is split across two things that can disagree. Today DataHasChanged covers only edits to extra payments. The real answer to "does this window hold anything that isn't stored?" also depends on IsDataChanged(), so callers and tests have to know to check both. I want the mode and stored key to be read-only from outside, set only when the loan is loaded. I also want one read-only answer to "has anything changed since load or save", covering input edits, row edits and new results from a run.

Right now frmLoan exposes three plain public members. Mode is 0 for new and 1 for stored. Loan is the stored key. DataHasChanged is a bool that is set only for extra-payment edits. The header says the creator sets Mode and Loan and then calls load(), and load() reads the key from Loan. Internally, LoadLoanDetail, LoadExtraPayments, LoadRateChanges and DeleteLoan all read those public fields. Because outsiders can assign them, the window's identity can drift from what was actually loaded. Because the dirty flag only covers extra payments, callers also have to combine it with IsDataChanged() themselves.

My plan is to move the state into private members m_mode, m_key and m_rowsEdited, and expose Mode() and Loan() as const accessors. DataHasChanged() becomes derived: IsDataChanged() || m_rowsEdited. That way it cannot fall out of step with the input-tracking flag. load() takes the stored key as a parameter, defaulting to 0, so the key comes in exactly once. I prefer deriving the value over keeping a second stored bool that would need updating at every edit site. The code where the main window creates windows still needs a look, so it passes the key to load() instead of assigning fields. Save, copy and delete paths need checking too, to make sure they update m_mode and m_key. Rate-change edits should set m_rowsEdited along with extra payments.

The wider meaning of DataHasChanged() changes what tests see. A freshly calculated car loan now reports a change, so the results-tab test has to call markUnchanged() before it asserts that looking at results is not a change. The shell test that used to compare the flag with c.edited now expects it to be true in every case, because an unsaved new window counts as changed. Tests should pin down several things. After save, DataHasChanged() is false. After reopening, Loan() matches the saved key and nothing reads as changed. A failed save leaves Mode() and Loan() as they were.